The probe search, which tries each line setting in turn until the reader answers a handshake, can only be run through the `probe` command. That command prints its result and returns an exit code. Other parts of the tool, such as an interactive front end, need the same search without anything written to stdout or stderr. They also need to stop it partway, since a full sweep can take a while. They want the found setting and the counts back as data. The command's own output, messages and exit codes (0, 3, 4) must stay as they are.

Today RunProbe does everything in one loop. It walks ProbeOrder(), copies the caller's SerialSettings with the attempt's baud rate, data bits, parity and stop bits, and opens the channel. It runs HandshakeWithin for TrySilenceMs(line), and on kCommandOk or kReaderRefused it prints straight away, as JSON or as options text, and returns kExitOk. Port failures only record lastError, and `opened` counts the channels that did open. Nothing outside can see the outcome except through the FILE pointers and the exit code. Nothing can interrupt the sweep.

I will split the search from the reporting. A new function takes the settings plus an optional stop predicate and returns a small result. The result holds the number of settings tried, the number the driver opened, the last open error, and an optional found ProbeTry. RunProbe becomes a thin printer over that result. I'll also pull the four-field copy into a helper that applies a ProbeTry to a SerialSettings. A caller that finds a setting will want the full settings to open its own channel, and the loop needs the same thing. I won't add a callback per attempt or an out-parameter. Returning a plain value matches the direction of the other reporting code, which now returns a code and message instead of printing.

The stop check runs before each attempt, so a stopped sweep never touches the port again. Because of that, the "refused" count in the failure message has to come from `tried - opened` and not from the order size. Otherwise an interrupted run would overstate refusals. With no stop predicate, `tried` equals the full order size, so the CLI text is unchanged. A caller that stops before any attempt gets `opened == 0` and an empty open error. That caller has to tell that case apart from "port unavailable" itself. RunProbe passes no predicate, so the declaration needs a default, and the header needs the result type plus the functional and optional includes. Any other callers of RunProbe probably need no change, but I should check.

Tests should pin down these cases. When a setting answers, the result holds exactly that ProbeTry and `tried` stops there. A refusal still counts as found. When every open fails, `opened` is zero and the last error is kept. A predicate that trips after N attempts leaves `tried == N`. The probe command's stdout and stderr text and its exit codes stay identical.